Today the self-updater installs any package that looks like a program for this machine, even if that program cannot actually start here. A failed restart also leaves whatever the pre-restart step did in place. The updater should refuse a package that does not start from where it was written, before the old executable is touched. After a failed restart, the caller should get the chance to undo its preparations, so a bad update leaves a working program behind.

At present, PosixSelfInstaller::install only asks posix::runnable_program whether the bytes are a program for this machine. It then writes the temporary file, hard-links the old executable to the kept name and renames the new one over it. A package that passes that test but dies at start still replaces the old program. restart runs before_restart_ and execs. On failure it puts the old executable back and clears kept_, but nothing undoes what the before step did, for example stopping work or releasing resources.

I'll have install take a start check from the caller and run it on the temporary path once the file is written, made executable and synced. The check runs before the kept link or the rename, so a failing package never touches the old executable. The check could run after the rename instead, but that would mean undoing the swap. A null check is skipped, so existing callers and tests can pass an empty one. Alongside set_before_restart I'll add a matching setter for an after-failed-restart step, stored under m_ and run once restart has restored the old program. The SelfInstaller interface and the test double must gain both additions. The double needs a way to actually stage and check a package. Tests should pin down that a failed exec runs the before step and then the undo step.